Today the diary window's colours can only follow the desktop. That means Qt's own colour-scheme preference, or the portal's setting on the session bus. A user whose desktop prefers dark but who wants the diary light, or the other way round, has no way to say so. I want the window's popup menu to offer Colours with three entries: as the desktop prefers, light, or dark. The choice should take effect at once and still hold at the next start. It should be kept per machine, not in the diary folder, because that folder may be synced to machines whose desktops differ.

The follower currently keeps the desktop palette captured at start in FDesktop and the last scheme it applied in FShown. When Qt or the portal reports a scheme, Apply returns early if the scheme equals FShown. Otherwise it records the scheme and sets SchemePalette(scheme, FDesktop) on the application. Every palette decision therefore comes from the desktop, and there is nowhere for a user's preference to enter.

I'll keep two things apart: the scheme the desktop prefers and the user's choice. FShown becomes FDesktopScheme, and there is a new FChoice of Auto, Light or Dark. Apply only updates the desktop scheme and then calls a single Show. Show picks the palette from both through a free function, ChoicePalette, which makes it testable without a window. Auto defers to SchemePalette as before. Dark reuses SchemePalette with Dark, so a desktop palette that is already dark is kept. Light keeps the desktop palette unless it is dark; in that case it builds Qt's palette from a light button colour, 0xefefef, which gives dark text on white.

One subtlety concerns the early return. Before, when the scheme was NoPreference, nothing was set, so Qt kept tracking the desktop's palette on its own. Show should keep that behaviour: it does not call setPalette while no palette has been set yet and the result equals FDesktop. Once something else has been shown, a flag makes it always set one, so that a return to the desktop palette actually takes effect. The constructor reads the stored choice and calls Show before the Qt and portal hookup, so a light or dark choice applies before any window is built.

The choice lives in $XDG_CONFIG_HOME/kivlog/colours, through QStandardPaths' GenericConfigLocation, as one word: auto, light or dark. Reading it tolerates a missing file, trailing whitespace and unknown words; a missing file or an unknown word gives Auto. Choose shows the choice first and then writes the file. It creates the folder with MakeFolders, and if that fails it returns strerror(errno). It writes with the project's ReplaceFile, keeping the file's access via AccessOfFile, and returns that call's error text, or an empty string on success. That way the menu can report why the choice could not be kept while the colours still change. Elsewhere, the form needs a Colours submenu with three exclusive checkable actions wired to Choose, plus new window texts for the captions and the "not kept" message.

Tests should cover the table of ChoicePalette. Auto with a dark portal over a light palette should give dark. Auto with no preference over a dark palette should stay dark. Light should win over a dark portal and over a dark palette. Dark should apply without a portal. In every case Base and Window should agree on lightness. An integration test should point XDG_CONFIG_HOME at a scratch folder and trigger the dark action. It should then check that the checks move, that the palette turns dark, and that a fresh follower reads Dark back. It then returns to auto and restores the environment and palette afterwards.